The host layer builds the hints about ports that another program holds, or that this user may not open, as finished Russian sentences. These hints cover joining the node's group, asking for a udev rule, quieting ModemManager, disabling brltty and stopping a getty. The application has no way to word them itself, translate them or lay them out differently for the tool tip, the settings page and talvik-scan. Tests have to search prose for substrings. The host should hand up only what kind of hint applies and the values it needs, and the application should do the wording.

Today `AccessHint` returns a sentence. If the group's members may open the node and the group is not root, it suggests `usermod -aG`. Otherwise it suggests that an administrator write a udev rule with GROUP and MODE="0660". Both texts end with a note about logging in again. `HolderHint` covers three cases. For ModemManager it writes out an `ID_MM_DEVICE_IGNORE` rule, naming the vendor and product IDs if known and falling back to "this device". For brltty it gives a `systemctl mask` command. For agetty, getty and mgetty it gives `systemctl stop serial-getty@<node>.service`. For any other holder it returns an empty string. So the language and the layout are fixed down here, far from the application that shows them. The same problem is being removed elsewhere: `Describe` is moving from Russian label/value pairs to `DeviceDetail` facts, and `Settings` is losing its label and unit.

I want both functions to return a `PortHint`, declared in `platform/Additions.h`, which the header now includes. It holds a `Hint` code plus only the fields that code needs. Access gives `JoinGroup` or `UdevRule` with the group name, using the same condition as before. ModemManager carries the vendor and product IDs. Brltty needs nothing else. Getty carries the program and the port node as the line. An unknown holder leaves the default code, which the updated lock test checks as `Hint::None`.

I considered keeping strings and translating them afterwards, but parsing our own prose back out is worse than passing structured values. One edge case is that the vendor ID may be empty. It still goes through as empty, and the application has to keep the "for this device" fallback. The relogin note also moves up to the application. Every caller that read `hint` as a string, including the facts struct, the tool tip, the settings page and talvik-scan, needs a look. Tests should pin each code, the ModemManager IDs ("0403:6001"), the getty program and line, the group name, and `None` for an ordinary program such as minicom.